The program draws its window artwork, the splash picture and its window icons from SVG files at run time, so it depends on Qt's SVG module being present wherever it runs. We would rather ship the pictures already rendered as PNGs at 1x and 2x, made from the same SVGs during the build, and drop the run-time SVG rendering. The panels, the card overlay, the splash screen and every window icon should look the same as they do now, with the same sizes and backgrounds. They should stay sharp on high-DPI screens.

Today Artwork stores a resource path and a QSizeF. On a cache miss in pixmap() it builds a pixmap sized by the device pixel ratio and fills it with the background. It then runs QSvgRenderer over it. frmBCP does the same thing by hand for the card overlay, and frmSplash::picture does it for the splash. The application window, frmMDI and each MDI subwindow take their icon from an SVG file. This is why QSvgRenderer is included in Artwork, frmBCP and frmSplash. The build's svg2png tool only makes square images, so it needs WIDTH and optional HEIGHT arguments to render the artwork at its true proportions.

I plan to move the drawing into one static Artwork::render(name, size, ratio, background). It fills the background and then loads the picture from ":/rendered/<name>@2x.png" when the ratio is above 1, or from @1x otherwise, and draws it into the logical rect. Because the call is static, the card and splash can use it without keeping an Artwork instance around. The constructor will take a bare name and an integer QSize, since the rendered files are pixel-exact. At a ratio of 1 or 2 no scaling happens. Fractional ratios such as 1.5 use the 2x image scaled down, so I turn on SmoothPixmapTransform. If the PNG is missing, the result is just the filled background rather than a crash. For icons, Artwork::icon() adds each ":/icons/<size>/pelumo.png" it finds, so QIcon can pick the closest size. The resource file and the build rules that produce the rendered PNGs and the icon directories still need checking.

A test should check that render returns a pixmap of ceil(size×ratio) pixels at the requested ratio. The background should show through transparent areas of the picture. An unknown name should give a plain filled pixmap. icon() should end up with at least one available size.